The C++ sources for the plug-in, its command-line host and the test host are formatted inconsistently. Some files wrap long signatures near one width, others run well past it. Short out-of-class function bodies sometimes sit on the definition line and sometimes do not. Trailing comments in struct members are misaligned. Every edit now brings whitespace noise, and reviews mix layout with logic. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the test host file mixes layouts. The destructor (`{ Close(); }`), `GetParameter` and similar one-liners are written with their bodies on the signature line. `CountCalls` fits a whole `count_if` call on one long line. `Callback`'s parameters wrap after `void* ptr` on the first line. The `audioMasterGetTime` case spreads over three lines while its neighbouring cases sit on one. The plugin host source and header wrap `Dispatch` and `HostCallback` much earlier. The plug-in entry files keep bodies inline. The cause is probably that these files were formatted by hand or with different settings over time, so no single column limit or brace rule holds.

I'll settle on one formatter configuration and run it across every source file, not fix files by hand. A hand fix would drift again, and some files read fine on their own, so picking one as the model would still leave the others arbitrary. With a shared configuration, the joins and splits come out the same everywhere. The limit sits between the widths the files use today. Lines that ran past it, like `CountCalls` and the `Fail` message in `PluginHost::Load`, get split. Signatures that were wrapped early, like `Dispatch` and `AEffectProcessProc`, join up. Out-of-class function bodies always go on their own lines. In-class accessors such as `Effect()` and `Path()` stay on one line. Short case labels can stay on one line, which is why the `audioMasterGetTime` case collapses. Trailing member comments get aligned, as in `HostCall` and `VstMidiEvent`.

The edge cases are about meaning, not layout. Nothing inside string literals, macros or the `#ifdef _WIN32` and `#ifndef _WIN32` blocks may change. The `extern "C"` export and the `VST_CALL` placement must stay as they are. The formatter configuration has to live where every contributor's tooling picks it up, and I still need to check for any CI format check.

For testing, the existing test suite should pass unchanged and the exported symbols should stay the same. A useful guard is to run the formatter in check mode over the tree and expect no changes. That pins the style so it does not drift again.